The contract launcher starts a real Java VM through the launcher's own start-up, but it has no way to exercise fast start. It takes only repeated VM options before the program's arguments. Fast start is now a launch setting, and nothing checks its VM options against a real runtime. I want a way to ask the contract launcher to apply fast start before the VM starts. It should keep the caches in a folder I choose and, when needed, read the runtime's description from a home other than the one the VM library lives in. This lets the fast start options be tested against real VMs.

Today `fill` reads arguments from index 4 in pairs, up to "--". Every pair must be `--opt OPTION`, and its value goes straight into `launcher.vmOptions`. Anything else, or a flag with no value, makes `fill` fail, and the tool prints its usage and returns 2. The program's arguments after "--" go into `programArguments`. The launcher itself now adds fast start in `prepare` when `settings.fastStart` is set. The contract launcher fills the launch record directly and calls `run`, though, so that step never runs here. I need to invoke fast start myself. Calling the lower-level `addFastStartOptions` with an explicit request seems best, since it avoids pulling in the rest of `prepare`'s runtime discovery, which probably doesn't fit a bare libjvm path.

I'll generalise the pair loop instead of adding a separate pass. Each flag still needs a value, and a short chain of comparisons picks `--opt`, `--fast-start` or `--home`. For `--home` I append "/" so that home always ends with the separator. Without `--home`, I derive home from LIBJVM, assuming the layout <home>/lib/server/libjvm.so. I cut at the last '/' three times and keep the slash on the final cut, so the result also ends in "/". A LIBJVM path with too few slashes can't be reduced that way, so `fill` fails and the tool prints its usage. `--home` on its own, without `--fast-start`, is accepted but has no effect. That seems acceptable for a test tool.

The request gets home, the library path, the folder and the fixed name "contract". Fast start's options are appended after any `--opt` options, because they are added once the loop has finished. If adding them fails, `fill` fails. The `--home` override is there so a test can point fast start at a release file other than the runtime's own. That is probably how it checks that caches follow the runtime's identity. The usage text and header comment need updating to describe the new flags and where home comes from.

A test should pin down a few things. A real VM accepts the fast start options and still runs the program, with the caches landing under FOLDER. A second launch runs just as well with the caches already present. Changing the home given by `--home` should lead to different cache handling, which still needs confirming against what `addFastStartOptions` does. Finally, malformed flags and an underivable home should give status 2.